When a block read or write succeeds, any bytes left on the line should be drained so they cannot be mistaken for the next block's reply. Today that decision relies on a snapshot of the receive count taken when the reply or acknowledgement is picked up. Bytes that arrive after that moment but before the routine returns can escape the drain and reach the next block. The decision should use what is actually in the receive buffer when the routine finishes.

Right now `RecebeRespostaBloco` and the loop in `EscreveBloco` each set the file-level flag `sobrasNaRecepcao` by comparing `ContagemRecepcao` with the expected frame size. They do this at the moment the frame is taken. `LeBloco` and `EscreveBloco` then drain the line if the call took more than one attempt or if that flag was set. In `EscreveBloco` the flag is set before `RegistraRecepcao` and `ProcessaMensagens` run. Processing messages probably lets more bytes land in the buffer, so the snapshot can say "clean" while the buffer already holds extra bytes. The flag is also global state shared by reads and writes, which makes it easy to go stale.

I'd rather drop the flag and compare `ContagemRecepcao` with `esperados` (or `kTamanhoConfirmacao`) at the point of the drain decision. That reflects the buffer as it stands when the routine returns, and it removes the shared variable. Keeping the flag and refreshing it after `ProcessaMensagens` would work too, but it would duplicate the check and leave the same trap for later edits. I still need to check that nothing between the take and the final check resets `ContagemRecepcao`, since that would hide extra bytes. The retry rule stays as it is: more than one attempt still drains. The abort test counts ticks exactly. It should now allow one extra tick from the pass made after an attempt, but still assert that the wait ends within that pass and that only one request or write reaches the other side. A test where trailing bytes arrive just after the reply would pin down the fix.